The complex logarithm, like the other complex kernels, keeps its working MPFR variables in one process-wide scratch object. That is only sound while every call comes on the interpreter's thread under the GIL. Callers want to evaluate from several threads at once without their scratch memory colliding. Each thread should keep its own scratch and caches.

Today complex_logarithm takes its working variables from shared_scratch().complex, and only when the closed form applies. It reads the real part from closed_form_parts.at(0, work) and four helpers from closed_form_values, widening the guard bits each round. The header for the scratch object says this holds only because calls arrive one at a time under the GIL. Once threads run in parallel they would share these variables. The scratch object is becoming per-thread, reached through thread_scratch(), and its guard member will free that thread's library caches. So this kernel switches to thread_scratch(). A thread's calls still come one at a time, so reusing the members within one thread stays sound.

The scratch layout also changes. closed_form_parts gets named real and imag members in place of an indexed pair, so the real part is taken as closed_form_parts.real.at(work). I leave closed_form_values indexed. round_parts, the power kernels and the text parser need the same switch. Any remaining shared_scratch() caller still needs a look. A test should run logarithms on several threads at once and check each result against mpc_log.